When a worker thread in the engine (audio control, MIDI port listing, render jobs, sample tasks) throws, the failure is not reported to the user the way the main thread reports it. Such failures should be shown the same way: an SX_Error with its own text, out of memory as out of memory, anything else as a bug naming the thread. Short refusals such as "Can't delete the last block in memory." should also be raisable as errors that show on the status line instead of in a message box.

On the main thread an SX_Error is caught and its report() shows a message box titled kErrorTitle. Threads that the engine starts have no such boundary, so a failure there either escapes or needs ad hoc handling. The platform layer is getting a runGuarded and thread naming in engine_threads, and it needs a way to report what it caught. The platform layer should not depend on the app's error types, so I register a handler from errors.cpp through setThreadFailureHandler, using a namespace-scope initializer. reportFailureOfThread rethrows the exception_ptr. An SX_Error reports itself, and bad_alloc becomes SX_Error_Nomem. A std::exception or an unknown failure goes to reportBug, with "BUG: thread <name>: " followed by what() or "unknown failure". Posting the message off the main thread is probably left to the message sink or to reportBug, and that still needs a check.

BlockListEdit::remove currently calls showStatus itself and returns null, and null also means "no such block". I separate the two cases with SX_Error_Notice, whose report() calls showStatus and returns MessageResult::Ok. Callers of remove then need to let the exception reach a reporting boundary. One risk is static initialization order: if the platform handler is a global that is initialized later, it could overwrite the registration. Tests should cover each catch branch's output and that deleting the only block throws a notice carrying kLastBlockText.